A change-feed pass cannot be stopped while a page request is in flight. If a server holds a page open, the pass ignores a cancel until the reply arrives. The feed is also only limited by page and item count, so a server that sends enormous items, cursors or total payload, or drips pages slowly, can tie up the sync thread and its memory. Fetching a page should honour cancellation promptly, and oversized items, cursors, total volume and slow feeds should be refused.

Today fetch_changes returns std::expected<SyncPage, ApiError> and calls get_record with only the path and the fault text. It has no way to learn that the pass was cancelled. The loop in read_change_feed checks cancel_requested only between pages, so a held page blocks until the server answers. I am threading a CancelFlag through fetch_changes, get_record and request_text, all of which now return HttpResult. The header promises an Abandoned result within 100 ms of the flag being set. Because the error now comes wrapped, the 410 check has to look through reply.error().error() before mapping it to ApiError::reset_required. Other errors are still forwarded unchanged. Callers of get_record and request_text elsewhere will probably need a null flag and some adaptation, and that still needs a look.

For the byte bound I am adding SyncItem::text_bytes. It sums the sizes of the required strings, meaning id, name and the two timestamps, plus each optional text field (mime_type, content_hash, parent_id, trashed_at, role) that is present. This is an approximation of the item's weight rather than the raw JSON length, but it is cheap and counts what actually stays in memory. The feed reader checks it per item and per cursor, checks the running total, and also checks elapsed time through an injected Clock. Tests should pin down the exact refusal texts and page counts, and show that a cancel lands mid-page while the anchor is kept.